The editor snapshot tests must deep-copy every cropped region before they can compare it, which adds noise and makes it look as if cropped views are unsafe to compare. Comparing two cropped regions of snapshots should just work, with the same pixel-difference results as before. The knob test and the about-overlay test should compare the cropped regions of their snapshots directly, without copying.

Right now KnobsAreDrawnOverThePicture and AboutOverlayCoversThePictureOnlyWhenShown call getClippedImage on a snapshot and then createCopy before handing the result to EditorTest::countDifferentPixels. A clipped JUCE image shares pixel data with the image it came from and keeps that data alive, so the copy should not be needed for lifetime reasons. The likely reason for it is that the comparison helper did not cope with a sub-image whose rows are strided inside a larger bitmap. I need to check how countDifferentPixels reads pixels and, if it walks raw memory, change it to go through getPixelAt or properly strided BitmapData so that clipped and full images compare the same way.

Once the helper handles that, I drop the copies in both tests and leave the thresholds alone: more than 200 different pixels for the LowBoost knob, and more than half of 1280 by 240 for the overlay. The black pixel check at (1270, 255) reads the full snapshot and does not change. To pin this down, a small test would compare a clipped region against its deep copy and expect zero differences, and would compare two regions that differ in a known number of pixels.